The scheduler adapter that lets the io schedules wait for socket readiness assumes everything happens on one io thread. That no longer holds. A device can be closed, and so removed from the adapter, on whatever thread its owner ends it, while the io thread is inside a wait. The adapter's table of known devices and its readable and writable sets are then touched from two threads with nothing guarding them. This can corrupt the containers or lose and resurrect entries. Closing a device from any thread should be supported and correct while waits run on the io thread.

Today the adapter holds plain containers: the `_devices` map of weak device pointers keyed by descriptor, plus the `_readable` and `_writable` sets. `addDevice`, `removeSocket`, `knows`, `markReadable`, `markWritable`, `monitor` and `_wait` all read or write them with no synchronisation, because the header comment says the adapter is used on one io thread only. Devices are now closed where their owner ends them, which can be another thread. So `removeSocket` erases from the map and sets while the io thread walks the map in `monitor`, and the listeners insert into the ready sets during `runOnce` while `_wait` drains them. That is a data race on the standard containers.

I give the adapter one mutable `std::mutex` that guards the map and both ready sets, and I hold it only for container work. The important rule is that it is never held while the scheduler is called. The socket monitor now takes its own lock in `setSocketListener` and `poll`. Listeners run from `runOnce` and call `markReadable` or `markWritable`, which take the adapter lock. If I held the adapter lock across `runOnce` or `setSocketListener`, I would deadlock against a listener on the same thread, or invert lock order with the monitor. For the same reason, `monitor` copies the matching devices into a local vector under the lock, locking each weak pointer, and then calls `setSocketListener` for each with the lock released. `removeSocket` likewise clears the listener before taking the lock, and only then erases the entries. `_wait` locks just around moving the ready set into the output and clearing it. `knows` moves out of line so it can lock, which means the mutex has to be mutable.

A few edge cases remain. A device can be removed between the snapshot in `monitor` and the `setSocketListener` call. The strong pointer held in the local vector keeps it alive, and the monitor's own lock makes the late registration well-formed. The unwatch pass after `runOnce` undoes it only if the device is still known by then, and the removal only if it clears the listener after the late registration. A mark can also arrive for a descriptor that was just removed and end up in a ready set. It is cleared by the next wait. The other needed pieces are an atomic socket handle so the loop can read it during a close, and the monitor's own table lock.

A test should close devices from a second thread while the io thread waits repeatedly, under a thread sanitizer. It should check there are no races or deadlocks, that `knows` turns false after removal, and that the ready sets are still emptied by every wait.